The launcher's self-update download and the game-file downloads each stream to a temporary file and check the digest, but in two separate hand-written copies. The updater should share the game downloads' one verified path, so a fix or improvement in one applies to both.

Today AutoUpdater opens a QSaveFile at newExePath(), caps the reply's read buffer, and writes each readyRead chunk itself in onDownloadReadyRead. It skips error pages with a status of 400 or more, aborts on a short write, and then compares the finished file with publishedDigest, calling rejectDownload when they differ. FileManager does much the same with its own QFile "<name>.tmp", then checks size and SHA-256 and renames. I am moving FileManager onto a VerifiedTransfer that owns the part file, the verification and the rename, so the updater should use it too instead of keeping QSaveFile and downloadedBytes.

In the header, the QSaveFile forward declaration becomes VerifiedTransfer, and the download pointer becomes a VerifiedTransfer. onDownloadReadyRead goes away. rejectDownload becomes a single fail(logLine, error) that logs and emits updateError, covering both a part file that cannot be written and a digest mismatch. The cache-busting query on the raw URL stays as it is. A test should check that a mismatched digest leaves no file at newExePath, and that an HTTP error page is never written or renamed into place.